When a forward-only stream (a pipe) is opened, a WAV header whose chunks stop short of the data can make libsndfile keep looking for the next chunk past the end of the input, reading nothing for ever. The open hangs instead of failing with a format error as it would for a file. Such input should be refused promptly.

Today the libsndfile virtual I/O reports its length as SF_COUNT_MAX, so that header sizes are never clipped. In ForwardReader::read, once position_ reaches arrived_, each call returns 0 without moving the position. A RIFF parser that wants more chunks checks its position against that unbounded length, sees it far from the end, and reads again and again. The fix is to give the reader a value for the end. I add kPastTheEnd (INT64_MAX) and knownLength(), which returns arrived_ once ended_ is set and kPastTheEnd otherwise. The length callback then returns that value in place of SF_COUNT_MAX, and read moves position_ to kPastTheEnd when nothing more can arrive. With that, tell reaches or passes the reported length and the parser stops as it would at the end of a file.

Using the real length only when the input has already ended keeps the unbounded behaviour for real streams. One edge case is a read at the keep limit, where the end has not truly arrived. It should behave like the end of input too, since nothing more is kept. A test should feed a truncated RIFF/WAVE header that ends inside its chunks and expect BASS_ERROR_FORMAT without hanging.